The main frame window tests have no simple way to select a specific comparison result by its relative path. Tests that act on a chosen file, such as opening or copying it, need a reliable and readable way to pick that row first and confirm the selection took.

The test fixture already drives a comparison through the compare button and waits for idle, and it can pump the event loop, but it has no way to select one result. In tree mode, rows sit under their folders, so finding a file means walking the hierarchy. I add a fixture helper that turns on the flat view with flatView, calls RefreshResults so the model rebuilds, asks resultsModel for all result items, and selects the one whose relativePath matches. Flat mode turns the search into a single loop over the items.

After the loop I check that GetSelectedResult is non-null and has the expected relativePath. The path goes into the failure message, so a missing or wrong row fails with a clear message and not a null dereference later. These are ASSERT checks inside a void helper, so they return from the helper, not from the test. Callers probably need to check HasFatalFailure or wrap the call. Because the helper switches the view to flat, tests that depend on tree layout need to keep that in mind.